On the main menu, two buttons do nothing useful. "New game" silently ignores the click once the profile has any saved progress, so a player with a save has no way to start over. "Options" does not open the options screen at all. The wanted behaviour is this. New game on a profile with progress first asks the player whether to throw that progress away, and agreeing goes on to mission control. Options opens the options screen over the title screen, and the menu comes back fully usable once it closes.

Right now the kNewGame case only acts when a profile exists and has no progress. It resets progress, saves, and leaves towards mission control. Otherwise it falls through to break and nothing happens. There is no kOptions case, so that button is dead. The class already has optionsMenuClosed, which re-enables the controls and restores the spectrum, but nothing ever opens the options screen. The header needs to make MainMenu an OptionsMenuListener so that optionsMenuClosed overrides the listener hook.

For new game with progress, I push a GameProgressDialog with this menu passed in. Its "yes" is meant to close the screen towards mission control, so the reset probably belongs there too, and that needs a look. A missing profile now breaks out early rather than being folded into the condition. For options, I disable the controls and then change state to an OptionsScreen with false and this. The pause screen uses true and nullptr, so the flag probably tells the in-game variant apart.

The title screen also wants the graphics' menu overlay switched on while options is up and off again when it closes. That lives on GLGraphics, which only the SDL app exposes, so a small setMenuOverlay helper dynamic_casts app_ and tolerates a null app or graphics. optionsMenuClosed turns the overlay off before re-enabling the controls. Tests should cover two things. Options should sit over the menu with it still on the stack, and going back should restore the buttons. New game with progress should open the dialog instead of leaving.